The test helpers can run the program on a terminal, but that path waits for the program to exit before reading anything it printed. When the output is larger than the terminal can buffer, the test hangs. A program that never ends also hangs the whole suite. Tests also cannot set environment variables, give bytes on standard input, or choose between a terminal and a pipe for output in one call. I want one general way to run the program with these options, including an optional time limit that kills it and reports that it timed out.

Right now runTolvexOnTerminal opens a pseudo-terminal, puts it in raw mode and starts tolvex with the terminal side as its output. It then blocks in waitpid, and only after that reads the master, without blocking, until it comes up empty. The order is the bug. Nothing drains the master while the child runs, so a child that prints more than the terminal buffers blocks on its write, and the waitpid never returns. Even when it works, a program that loops forever stalls the test with no way out. collect has the same weakness: it polls and reaps properly but waits without limit.

I'll add a RunOptions struct and a runProgram function that covers all the cases: arguments, extra "NAME=value" environment entries, input piped from a byte string or otherwise /dev/null, output to a raw terminal or a plain pipe, and a timeout in seconds where 0 means none. runTolvexOnTerminal becomes a thin wrapper that sets terminal and calls runProgram. That way the old callers get the fixed read order for free. For reading I reuse collect instead of writing a second loop, because it already interleaves poll on the output with waitpid WNOHANG and keeps draining after exit. I give it a timeoutSeconds parameter, defaulted to 0 in the header so existing callers keep their behaviour. Past the deadline it sends SIGKILL and sets a new timedOut flag on Outcome. The loop then carries on, reaps the child and records the signal.

The setup inside the child goes through the callback that startTolvex runs after the fork. That callback dup2s the input pipe onto standard input and calls setenv for each entry. I should check that startTolvex actually runs such a callback before exec and handles /dev/null when no input is given. I copy the environment vector into a local so the lambda's reference stays valid.

Feeding the input needs care. If the parent writes all the input before reading, a child that prints before reading its input deadlocks against us. So a std::thread runs feed, which writes the bytes and closes the write end. The main thread meanwhile collects output, and joins the feeder afterwards. A child that exits or closes stdin early would make that write raise SIGPIPE and kill the test binary, so I ignore SIGPIPE. feed then just stops on a failed write. If the child never reads and never exits, the feeder stays blocked until the timeout kills the child, which closes the last read end.

File descriptors matter for getting EOF. The parent must close its copy of the output writer and the input reader right after the start. The pty and pipe fds should be opened close-on-exec so that other children spawned in the meantime don't inherit them and hold the ends open. The pty path therefore gets O_CLOEXEC, and I'll check that makePipe does the same. openTerminal now also reports a failing tcsetattr instead of ignoring it.

Tests should pin down several behaviours. Output far beyond a pty buffer on a terminal arrives whole, with no hang. A program that does not end within a timeout is killed, with timedOut set and signal SIGKILL. Piped input reaches the program intact. A program that ignores a large input neither hangs nor takes down the test. Environment entries are visible to the program. Also, a timeout of 0 still waits for normal completion.